Serial-port I/O (opening, closing, reads and writes with their time-outs, aborting a pending transfer from another thread, noticing that an adapter was unplugged) is tied to the serial port table alone. A second transport, which talks to USB virtual serial ports, needs the same behaviour and would otherwise copy it. The table should also be able to list only USB-backed ports for that transport. Each listed device should carry its own way of telling whether it is still attached. Callers should learn whether an open actually succeeded, and should be able to close a single port without rebuilding the whole table.

Today each `SerialPort` owns an opaque `PortIo` (the descriptor plus a cancel eventfd) and two `TimedMutex`es, `readLock` and `writeLock`. The table code runs the whole locking protocol itself. `lockCancelling` loops on `try_lock_for(abortRetry)` (100ms) and signals the cancel event each time the lock stays busy. `closeRecord` uses it to take both locks, then closes the handle and resets the cancel event. `abortPortIo` takes and drops each lock in turn, resetting the cancel event after each. `openPort` takes both locks, returns quietly if the handle is already open, opens it, and configures it, all without telling the caller what happened. Presence is judged only by `stat` on the device path.

That arrangement means the cancel-and-retry dance, the exclusion between configuring and transferring, and the presence checks during waits all belong to the serial table. A USB transport would need every one of them again. So I am moving the handle, the locks and the cancel event behind one link-I/O object, which `SerialPort::io` holds by value. The table keeps only what is specific to a serial line: settings, line configuration and purges. `close()` and `abort()` replace `closeRecord`, `lockCancelling` and the inline abort. `read`/`write` replace the per-record transfer code, and `portRead`/`portWrite` now live here, updating the byte counters after each transfer.

For work that must not overlap a transfer, I would rather not expose the locks. Instead `withHandle` runs a callback with the handle, or null when closed, under the link's exclusion. `configurePort`, `applyPortSettings` and the new `purgePort` all go through it. This keeps the comparison and update of `settings` atomic with reconfiguring an open line, just as the `scoped_lock` did. It also makes a closed port report 1 from configure and purge instead of touching a dead handle.

`openPort` now returns the open result, with `notFound` for a bad index, and configures only when the result is `opened`. That way a port that was already open is not reconfigured needlessly. `closePort` closes a single record. `makeRecord` returns null when the link object is not valid, which probably means creating the cancel event failed, and that replaces the old null check on `createPortIo`. It also copies the entry's USB ids and installs its presence test. Entries added by hand through `addPort` get a path-based presence test from `pathPresence`, so they keep the old `stat` behaviour. Listed entries may carry a device-specific test, and an empty one means only the open handle counts. Displaced records and `closeAllPorts` still close their records after taking them out of the table.

Around this, the header gains `PortKind`, `UsbIds` and the presence field on `PortEntry`, and `listSerialDevices` takes the kind. The POSIX line file shrinks to termios, purges and path presence, and the new link-I/O files carry the poll and eventfd transfer code. The other platform's side still needs a look. `presenceMask` sets one bit per table entry and stops at 32, so entries past index 31 are not represented. I should also check whether the byte counters, now bumped outside any lock of the table's own, are still only ever touched by one reader and one writer.

Tests should cover several things. An `abortPortIo` from another thread must end a pending read, and a following read must still work, which shows the cancel event was reset. Replacing a port through `addPort` while a read is pending must return promptly. `openPort` must return `notFound` for an out-of-range index and the opened result for a valid one. Applying identical settings must leave the port as it was. `purgePort` and `configurePort` on a closed port must return 1. `presenceMask` should be checked for an empty table, a one-entry table, and a table with more than 32 entries.